When "Set As Wallpaper" cannot write the whole file, for example because the disk fills up part way, the failure should be reported as "Unable to write to <path>". The wallpaper file already on disk should stay whole rather than being left truncated. The log editor's OK button should behave the same way on a short write: report the failure, keep the old log, leave no stray temporary file, and keep the editor open with its changes. Separately, the main window's toolbar hints and grouping, menu captions, key shortcuts and status-bar panel widths have no tests, so layout regressions go unnoticed.

The log editor's WriteLines builds the file through QSaveFile. It opens the file, writes each line with "\r\n", and relies on commit() to report trouble. The loop never checks what each write returns, so a write that stops part way is caught only if QSaveFile notices it on its own. I am not confident it does that dependably. The wallpaper path probably has the same weakness, so it needs a look. A truncated BMP standing in for the user's wallpaper is worse than an error box. The rule I want everywhere is that a short write counts as a failure, and the old file is replaced only when the new one is complete.

Rather than harden each call site separately, I will route both writers through one helper that writes all the data to a temporary file, checks every byte, and renames it over the target only on success. It reports why it failed through an out-string. WriteLines then just gathers the lines into a byte array and calls fail() with "Unable to write to", the path, and that reason. This keeps the existing message text, and the temporary file is cleaned up on failure instead of being left beside the log.

Testing a short write needs a reliable way to make one happen, and filling a real disk is not an option. Lowering RLIMIT_FSIZE's soft limit to 1000 bytes makes the kernel cut writes off at that size. SIGXFSZ has to be ignored first, or the test process dies instead of seeing the error. Both the limit and the old handler must be put back immediately after the one action under test, before any assertion runs, so later assertions and tests write normally.

In the wallpaper test I first set the image to 64×64 at 24 bits, so the BMP is clearly far bigger than 1000 bytes. I keep the bytes of the existing file beforehand, then trigger SetAsWallpaper1 under the limit. The test should pin down three things: exactly one message was raised, its text is "Unable to write to " plus the path, and the file on disk is byte-for-byte what it was. For the log editor, the matching test puts 3000 characters in the memo and presses OK under the limit. It then checks that the editor is still visible, the first message starts with "Unable to write to", and closing afterwards asks "Changes not saved. Do you still wish to exit?". It also checks that the log still holds the old line and only ZorvLog.txt remains in the folder.

The other gap is that the main window's form has nothing guarding it. I will add a test that walks ToolBar1's actions. It records each tool button's tooltip and "|" for separators, and compares against the full ordered list. That list includes the odd trailing space in "UnDo ", which I record as it stands. The same test checks that bGo reads "Apply" and reads the menu bar's top-level captions in order. It also checks the non-separator captions of the File, Log, Edit, Paste, Gradient, Image, Options and Help menus. Finally it confirms Copy1 has Ctrl+C and ReplaceImage1 has Ctrl+V, and that stBar has six panels with widths 75, 75, 50, 50, 175 and 50.

This needs QMenuBar and QToolBar includes in the main-window test, plus <csignal> and <sys/resource.h> for the limit trick in both test files. Alongside this I am adding smaller pins elsewhere. The buffer label becomes Raised only through "Copy Image to Buffer". A print scale of 1e39 is refused with a floating-point overflow message before the print dialog is ever opened.